Today a key search can only start from an empty key buffer: SetKey clears every value. A user who wants to change one field of the last search key has to re-enter them all. Add EditKey, which enters dsSetKey keeping the buffer's values. This also lets a derived table keep separate key buffers for a range's start and end.

Right now TDataSet::SetKey checks browse mode, refills FKeyRecord with one empty Variant per field, and switches to dsSetKey. There is no way back into that state that keeps the values already held. I'll add a virtual EditKey next to SetKey. Both funnel into a protected BeginKeyEdit that takes a vector of values, resizes it to the field count and installs it as the key buffer. SetKey passes nothing and EditKey passes FKeyRecord. The helper stays protected because the memory table needs it too. That table keeps a search buffer plus range start and end buffers, and it has to swap its own stored buffer into the data set's key buffer before entering dsSetKey.

Resizing rather than assigning covers two cases: a buffer that is empty on first use, and one whose size no longer matches the fields. I take the vector by value, so passing FKeyRecord copies it first and then moves it back, with no aliasing. A test should check that EditKey after SetKey keeps assigned values while SetKey clears them, and that the state ends up dsSetKey.